The random-map coverage test builds its maps from seeds, but the same seed gives different maps depending on the standard library in use, the browser build's library among them. The test should produce identical maps and results on every platform it runs on.

Right now Pick and Chance run the mt19937 engine through std::uniform_int_distribution and std::bernoulli_distribution. The engine's output sequence is fixed by the standard, but the distributions' algorithms are left to each library. So a seed maps to different worlds on different toolchains, and a failure seen in one build cannot be reproduced in another. I'll turn the raw engine output into values myself. Pick takes Random() modulo the span, computed in 64-bit so that high minus low plus one cannot overflow int. Chance compares the 32-bit output against p times 2^32. The small modulo bias and coarse granularity don't matter for a coverage test; being deterministic does. Pick probably only needs high at least low.

Because the maps change, the old fixed loop over seeds 1 to 20 may no longer reach every drawing path. So the test loops over the seeds that Settings() returns and reads setting.Seed. That list, defined elsewhere, still needs checking so that it covers every way of drawing under the new mapping. The test should pin down that each kind of call shows up across those seeds on any library.